Testing a damaged archive, for example with the DOS program's /t, can list the members that come before the damage before it reports failure. A test should check the whole archive first and list nothing unless every member is good. This matches the DOS stub's behaviour.

Today survey_members runs check_members for kTest, which judges each member's kind and name against the extraction's target. After that it shares the kList path: for_each_member sums each member's data and calls on_member as soon as that member's sum succeeds. check_members apparently does not read the data whole. So when a later member's data is wrong, the earlier members have already been handed on and printed, and only then does kDamaged come back. A test of a damaged archive therefore prints a partial listing.

I'll keep kList streaming as it is, since a listing can reasonably show what it read before failing. For kTest, after check_members passes, I'll collect the summaries into a vector, sum every member's data, and return the failure if any read fails. Only when all reads succeed do I call on_member for each summary and return kDone. This costs memory in proportion to the member count, which is fine.

The header comment for survey_members needs to say this. The test should run the DOS program with /t on a damaged archive and expect a nonzero status, with no first member's name in the output.